Callers of the library's C API cannot ask which palette file a .sr5/.sr7 picture pairs with, so they would have to copy that naming rule themselves. They also cannot ask which program version they are linked against. Both should be queryable through the public API and return exactly what the converter uses.

The session API already pairs a picture with its companion palette internally through CompanionPaletteName. The existing test checks that the session picks up the companion just as the converter does. What a host cannot do is ask for that name before it goes looking for the file. The version string kVramoriaVersion lives in vramoria_version.h and is likewise unreachable from the API. I'll add vramoria_companion_name, which stores its result in session->text and returns it, as vramoria_state_json already does. That keeps ownership in the session and means no new buffer rules. I'll also add vramoria_version, which returns the constant directly and needs no session.

The header needs both declarations with VRAMORIA_EXPORT, and the export-list table of function pointers needs both entries. In the Api test I'll check three things. First, "disk/PIC.SR7" maps to "disk/PIC.pl7", which shows the directory is kept and case is ignored. Second, a non-.sr name such as "pic.sc5" gives "". Third, vramoria_version() equals kVramoriaVersion, so the test includes that header.